Videos whose container stores no duration cannot be opened today. This is the WebM that browsers' MediaRecorder and many screen recorders write, and the opener refuses these files as having no duration. That locks out a common kind of recording. The player should work out the length of such a file from the file itself: the end of its last video picture. It should then open the file as usable, with a sensible duration and with reading starting from the first frame. A duration measured for frames should also survive going back to the start.

Right now ContainerDuration returns nullopt whenever the format context's duration is AV_NOPTS_VALUE. The opener treats that as OpenNoDuration, so vp9_720p_opus_no_duration.webm and files like it are refused. The container header simply has no length, but every packet still carries a pts or dts, so the length can be recovered without decoding anything.

I'll add a scan. It reads every packet with av_read_frame and keeps only those of the chosen video stream. For each one it takes pts, or dts when pts is missing, adds the packet duration clamped at zero, and keeps the largest end. It subtracts the stream's start_time, or 0 when that is unknown, and rescales from the stream time base to AV_TIME_BASE_Q. It stores the result in a new scannedDuration on State, and close() clears it. ContainerDuration falls back to that value only when the container has none and the scanned value is positive. Reading packets costs far less than decoding frames. I skip the other fallback the code suggests, seeking to the end and reading backwards, because the existing comment on Rewind warns that seeking to the start may lose the time stamps. For the same reason the scan finishes by calling Rewind. If no usable time stamp turns up, or Rewind fails, the scan reports false and the opener still returns OpenNoDuration.

Rewind reopens the file through OpenFile, which probably resets State and drops both measuredDuration and the new scannedDuration. So Rewind needs to save both values and put them back after a successful reopen. That also lets measureFrameDuration stop setting the measured frame duration again after it rewinds. The opener then tries ScanDuration only when ContainerDuration is empty. The header comment on ContainerDuration should say it may now return the scanned value.

For tests, the no-duration WebM should now classify as OpenUsable instead of OpenNoDuration. A separate test should compare the facts' duration against ffprobe's frame times. It should be at least the last frame time and at most that plus twice the last frame gap. After opening, DecodeNextFrame should succeed and return the first probed time, which proves the reader is back at the start.